In the stamp view, the "save copy" dialog shows its title in the document's language, but its file-type filter always comes from one fixed shared text. Users working in another language see a mixed-language dialog. The filter, like the other stamp view messages, should follow the document's language so each language's wording is complete and consistent.

Right now `saveCopyAs` takes its title from `StampViewTexts::of(languageOf(document_.language()))`, but the filter and default suffix come from namespace-level constants in `stampviewtexts`, which are probably the same for every language. The close prompt in `mayClose` and the write error in `writeObject` call `closeWithoutSaving` and `cannotWriteObject` as if they were functions taking the path or error text. I want every user-facing stamp view string to live in the per-language table as a plain `QString`. The filter becomes a field of that table, and the two messages become templates that I fill with `.arg(...)`. That keeps each translation as data, not code, and lets each language place the argument where its grammar needs it. The default suffix is not user-facing, so I set it directly to "vrs" here instead of translating it.

Every language's template must contain a `%1`, or the path or error text drops out and Qt warns. The table type has to gain these fields in every language. The old constants and callables can then go. The seal dialog gets the same treatment through its `texts()`. A test should set a non-default language and check three things: the chooser receives that language's filter with suffix "vrs", the close prompt contains the file path, and the write-error message contains the error text.